When the scene's overall light changes, for example through auto-exposure, the kept frames should be compared with the frame being looked at in that frame's light. Today the light comparison re-reads a grid of pixels from both frames and re-sorts them every time it is asked. Each kept frame's light should be measured once, and its gain to the current frame worked out once per frame looked at. Clearing the memory must drop that stale result.

Today `lightChange(now, nowOffset, then, thenOffset)` samples every 32nd pixel of the part both frames show, shifted by the rounded camera offset. It takes the middle grey level of each set and returns their ratio only when one factor explains enough of the differences. Otherwise it returns 1, and it also returns 1 for dark frames, for near-identical light and for fewer than 16 pairs. All of that sampling and sorting is redone on every call for every kept frame. I mean to give each `Kept` its `lightSamples`, their middle `light`, and a `gain` to the frame being looked at. The pure maths moves into `gainBetween`, which takes ready samples and their middles.

`background()` is const, so `bringToLightOf` is const too, and it writes mutable state. It records the samples and offset it last worked for in `m_lightSamples` and `m_lightOffset`, and uses `m_lightKnown` to skip repeated work for the same frame. `forget()` has to reset `m_lightKnown`. Otherwise frames added after clearing could be matched against a stale key and keep gain 1. `add` probably needs the same care, and that still needs a look. Samples now come from the whole picture and are paired by index, so frames must be the same size. I also need to check how the offset enters the pairing now. A test should pin down a uniform brightening giving the ratio, a sub-2% change and dark frames giving 1, and gains being recomputed after `forget()`.